Printing a report to a printer or PDF file blocks the caller until every page is written. There is no progress in the event loop and no way to cancel. A PDF print should be able to run in the background, report progress, and be cancelled. A cancelled or failed run must not leave a half-written PDF behind.

Today PageProducer only holds a reference to a PageSink it does not own. That works for the viewer, but a background print has nobody else to keep the sink alive, or the QPrinter it draws on. So I'm adding a second constructor that takes the sink by unique_ptr and stores it in m_ownedSink. m_ownedSink is declared before m_sink, so the reference can bind to the owned object during member initialisation. The other path I considered was having the caller keep the sink alive. It is fragile, because the producer is parented to an arbitrary QObject.

The current cancel() and fail() drop the generator but never tell the sink, so a partly written file stays on disk. I'll call abandon() on cancel, but only if the run had actually started. An Idle producer never touched the sink, so there is nothing to abandon. The destructor abandons too while the state is still Running. In fail(), any exception thrown by abandon() is swallowed so the original error is the one reported. On the Report side, printToDevice also needs to abandon on exceptions. The test should cancel after two pages and then check three things: pageCount is 2, the file is gone, and the report is no longer generating.